When archiving the payment register fails because the copy did not succeed, the operator only sees a bare message. It does not say why: the server stopped, the disk is full, or access rights are missing. The operator should also see the server's own explanation so the cause can be acted on.

Right now archiveRegister runs PaymentArchiver::archive inside ui::guarded, which shows whatever failure comes up through ui::showFailure. For a PaymentError that shows its message only. When the copy fails, that message just says archiving failed. The server's text, which the error probably carries in detail(), never reaches the screen. That detail is the only thing that tells a stopped server from a full disk or missing rights. ui::guarded gives no hook to change how one kind of error is shown, so I replace it with an explicit try/catch.

PaymentError of kind ArchiveFailed with a non-empty detail gets its message, a colon, a newline and then the detail. Every other PaymentError still goes through showFailure unchanged, so the archiver's named refusals read as before. Any other errors::Failure, such as a lost connection, is still shown as it is. Both failure branches return before the success message. Tests should pin down that the detail is appended, that an empty detail gives the plain message, and that other kinds of error are not touched.